After a killed run, the cleanup of names the run may have left behind identifies a file only by device and inode. If the system reuses an inode, or the user has since put a new file under that name, cleanup can remove a file that is no longer the one the run made. Names made under a fresh temporary name are recorded with no file identity at all. Cleanup should remove a left name only when it is still the same file, with the same content the run left, and it should never touch a later file of the user's.

Today each transient-name line holds the folder's device and inode, the file's device and inode, and the folder path and name in hex. RemoveNamesOf reads whole lines, skips any line that does not split into exactly six fields, and calls journal::RemoveLeftName for each good line as soon as it parses it. RemoveLeftName checks ownership, link count, file type and, where known, the file id. A FileId is only device plus inode, so once the inode is reused that check is weak. For a name that is created under its own name with O_EXCL, the id is {}, so any regular file of the user's with that name passes.

I will give FileId a creation time, born, which stays 0 where the file system does not keep one. Equality treats 0 on either side as unknown, so records without a birth time still match. On Linux the statx call has to ask for STATX_BTIME and fill bornNs only when stx_mask says the value came back. Every place that builds an id from a status then passes the birth time too. The rewrite record's encoding also carries it, so that id stays as strong as the others. The defaulted operator<=> has to go, because a wildcard equality is not an ordering.

Birth time alone does not catch a file that the same run linked in and that the user later rewrote in place. So the name line also carries the modification time the content had when it was complete. When the content is still to be written, 0 is stored; that case is passed as 0. NoteTransientName takes it with a default of 0, and RemoveLeftName takes it as a parameter. The line grows to eight fields: folder device and inode, file device, inode and born, modifiedNs, path, name. The folder's birth time is not written and reads back as 0, which is enough because the folder match already goes through the path. The born and modifiedNs fields are parsed with stoll rather than stoull, because times can be negative and the value is then cast back.

The O_EXCL path is the other gap. Its name is noted before the file exists, so it has no id. Once openat succeeds I fstat the new file and note the name a second time with its real id. That means one name can have several lines. RemoveNamesOf should therefore collect the lines first and keep only the last line for each folder and name pair, because a later line tells more about the same file. Only after that does it call RemoveLeftName once per name. The search for an earlier line is linear, which is fine for the few names one run notes.

Some edge cases remain. A line cut short by a kill still lacks its newline and is dropped. A line with the old six-field layout no longer parses, so it is skipped and its name stays. That is probably acceptable under the best-effort rule, but it is worth a look. If the fstat after creation fails, only the {} line remains, and the behaviour is what it is today.

Tests should pin the following down. A left name whose inode now belongs to a file with a different birth time is kept. A linked name whose modification time has changed since it was noted is kept. A name noted first as {} and then with its id is judged by the id. Negative times round-trip. A line that is truncated or has the wrong field count is ignored. Ids with born 0 still compare equal to fully known ones.